When several songs are deleted and the one shown in the editor cannot be moved to the trash, the editor still drops that song's path. The song stays in the list but is left detached from its file. The shown song should keep its path unless its file really went to the trash.

Right now deleteSelectedSongs calls QFile::moveToTrash for each selected song and ignores the result. The comment says a failure will show up in the refreshed list. Afterwards, if deletesShown is true, it clears the shown song's path with setPath(QString()). So when trashing the shown song's file fails, the file is still on disk and still in the list, but the editor's song no longer points at it. Any later save or lookup by path would then act on an empty path. I want to check the return value and clear the path only when the file that actually moved is the shown one, which I can tell by comparing song->path() with shown->path().

I'll keep removeFromMidiIndex unconditional, as it is now. The later "if (deletesShown)" block after refresh() also stays as it is, and whether it still fits the failure case needs a look. log.h no longer seems to be used in this file, so I'll drop that include. A test should pin down two cases: when trashing the shown song fails, its path stays intact; when it succeeds, the path is cleared.